The archive fuzz harness only extracts each listed part by name, so the path a listed row actually takes is never fuzzed. That path loads the part through the directory record the row keeps, adjusted for any bytes before the archive. The harness should exercise that route on every listed row and hold it to the same guarantees as name lookup.

Right now the harness lists the parts of the fuzzed archive. For the first 16 rows it extracts name plus ".kicad_mod" through extractArchiveEntry by name. It traps if the result is kExtractNotFound or kExtractNoArchive, or if the bytes exceed kMaxExtractedBytes. Then it calls readArchiveFootprint. The listing now gives each row a start, its central record offset in kZipRecordState, and gives the list a context, the prefix in kZipPrefixState. extractArchiveEntry now accepts an optional ZipRecordStart, and that is how a listed row really loads. So a malformed record, a wrong prefix sum, or a name mismatch on this route would never be reached by the fuzzer.

I fetch the context once, after listing. For each row whose start is available, I build a ZipRecordStart from the row's offset and the prefix, then extract again with the same checks. A listed entry must be found through its own record just as it is by name, and the size cap still holds. Archives without a central directory probably have no context or start, so I skip the second extraction when either is missing rather than treat that as a failure. Damaged or unsupported results stay allowed, as they are when the entry is extracted by name.